When a sheet preview can't be written, the user only sees "cannot create a file beside X" or "cannot write X", with no hint whether the cause is permissions, a full disk, a missing folder or something else. The message should carry the system's reason so the user can fix the problem.

In WriteSheetPreview, a null from platform::OpenPendingFile produces a bare "cannot create a file beside" message. A false from WriteSheetTo or platform::CommitPendingFile produces a bare "cannot write" message. The cause exists at the system level but never reaches the user. Elsewhere input files are getting plain-words reasons through OpenInputFile, so the output side should match. I'll give OpenPendingFile and CommitPendingFile a std::error_code out-parameter and use one reason for both calls. That beats reading errno at the call site, because the platform layer knows which call failed, on Windows as well as POSIX.

The error_code signatures need a look in the platform header and in every other caller. On open failure I always append reason.message(). For the write path I append only when reason is set. When WriteSheetTo itself fails, the file is discarded and CommitPendingFile is never called. So reason stays clear unless OpenPendingFile left it dirty on success, and OpenPendingFile must therefore clear it on success. Tests should cover an unwritable target folder, with its reason in the message, and a successful write that still succeeds.